The "still here" packet and the hall of fame list start with the same head: magic, format byte, league id, signing board, sequence and date. Today each encoder and decoder writes, reads and range-checks that head separately, in copied code. When one copy is fixed and the other is missed, the two packets will accept different heads. I want the head written, read and checked in one place, with the bytes on the wire unchanged. The "signed by this league's coordinator" check is copied in the same way between taking a member list and taking a fame list, and should also be shared.

Right now EncodeStillHere and EncodeFameList each set the magic and then write the format byte kOldFormat, the league text capped at kMaxLeagueIdLength, one board byte, a four-byte sequence and an eight-byte date. Only after that do they differ. The two decoders do the same thing in reverse. Each calls Start, reads those four fields, and builds a single in_range flag from the format check, IdFits on the league, board at least 1, sequence above zero and RealDate on the date. DecodeStillHere then adds game >= 1 to that flag. The fields are named differently, board in one struct and coordinator in the other, but they are the same byte in the same position.

I will add two file-local helpers in an anonymous namespace. WriteHead takes the writer, the magic and the four values. ReadHead calls Start, fills the four fields through references, and checks the head range itself. I considered a shared head struct embedded in StillHere and FameList. That would change both public types and every caller that reads here.board or fame.coordinator, which is more than this change needs. Passing references keeps both structs as they are. I am leaving DecodeMemberList alone. Whether its head really has the same layout is something I should check separately before folding it in.

The one change in behaviour is in ReadHead's return. When the head is out of range and nothing was read short, it returns kOutOfRange straight away, before any of the body is read. When the head read ran short, it returns kNone, so the caller keeps going and Finish sees in.short_read as before. After that, each caller's in_range covers only its body: here.game >= 1 for still here, and true for the fame list before its entry loop. I need to look at how Finish ranks a short read against an out-of-range flag and against body_size. If a packet has a bad head and also a body that would have failed in Finish, it could now get kOutOfRange where it used to get some other fault. Also, on an early return the output struct holds the head fields but no body. That seems harmless, because callers only use the struct when the fault is kNone.

The third helper goes in the code that consumes packets. TakeMemberList and TakeFameList both check, in the same order, that the league matches settings.league, that the signer is settings.coordinator and is a known member, and that SignatureMatches on the file bytes with that member's key. FromCoordinator returns kOtherLeague, kUnknownBoard or kBadSignature in that order. Both take functions call it only when decoding gave kNone, so the order of faults stays the same. Because the helper takes the league and coordinator as separate arguments, it serves both the member list and the fame list.

Edge cases: a league id that fails IdFits, board 0, sequence 0, a date that RealDate rejects, and a format byte other than kOldFormat. Each of these should still be rejected by both decoders. A still-here packet with game 0 must still be out of range, even though that check now sits outside the shared head.

Tests should check that EncodeStillHere and EncodeFameList produce exactly the same bytes as before for fixed inputs, and that decoding those bytes round-trips. For each bad head field, both decoders should return kOutOfRange. Game 0 should still fail for still here. Packets cut short inside the head and inside the body should report the same fault as they did before. On the consuming side, tests should cover a wrong league, a wrong signing board, a coordinator missing from the member list, and a bad signature, for both the member list and the fame list.